Registering or unregistering the Windows Media Player visualization plugin should tell every program on the X display that the effect list changed, the way Windows does with a broadcast of a message registered by name. Today the window layer has no named, cross-process messages and cannot post to all top-level windows. The music visualizer also needs to keep its own per-window data separate from the creation parameter, and to retitle a host's window that belongs to another process. Without these, players miss plugin changes and embedded render windows misbehave.

Today `GetWindowUserData` returns the `param` given at creation, so a window's user data is fixed once the window exists. The music visualizer now wants to read its module record per window through a lookup on `hWnd` and set it after creation. So I give `SWindow` a separate `userData` that starts null, add `SetWindowUserData`, and let `param` only travel to WM_CREATE. `SetWindowText` returns false for any window that `FindWindow` does not know, yet a host's window belongs to another program. I keep it working for those: I update our record only when we have one, and wrap `XStoreName` and the `_NET_WM_NAME` change in an error trap, so a dead window yields false instead of an X error.

For the announcement I add `RegisterWindowMessage`. Interning the name as an X atom gives the same number in every process on the display, placed from 0xC000 (`kFirstRegisteredMessage`), and it returns 0 without a display. Another process's ClientMessage becomes a window message only if the type is in this process's `registeredMessages` and the format is 32. Otherwise stray client messages would reach window procedures. As a result, wParam and lParam arrive as 32-bit values, and the header has to say so.

`PostMessage` to `HWND_BROADCAST` goes to a new `BroadcastMessage`. A registered message is sent to the root's children and to the clients inside window-manager frames. Any other message stays inside this process, because its number means nothing elsewhere. `BroadcastMessage` needs `Enqueue` for our own windows, so I move `Enqueue` into the x11 namespace. A test should create a listener window and check that registering the name twice gives the same number, at least 0xC000. It should then check that both `registerServer` and `unregisterServer` deliver the message with zero wParam and lParam. It skips when there is no display.